Exporting a module's settings writes every writable setting, including ones the project never knew. A setting never read from the device, loaded or edited goes out as whatever number it happens to hold, which overwrites a good value on the device. A register the device reported as holding its "no value" marker is treated as merely invalid, so the marker is lost. Editing a few bits of a register offline overwrites the device's other bits. Export should write only what the project actually knows, and copying a module should carry that knowledge with it.

Today a variable has a single Valid flag, and the inline SetValid just stores it. When DecodeRaw sees a raw value that is not valid, it calls SetValid(false). That makes a register holding the device's invalid marker look the same as a variable nobody ever read. AssignValue copies the source's value and marks the copy valid whenever the source is valid or OfflineEditing is set. During offline editing, a copy of something unknown therefore becomes "valid". The settings export goes through WriteValue, which writes the current value whatever the flags say. Together these let the project push unknown numbers to a device.

The root problem is that "not valid" covers three different situations. The variable may never have been known. It may be known to hold no value. Or only some of its bits may be known, because they were set while the rest was not. I want these as explicit states. NoValue is a separate flag, and KnownBits is a mask for the partly known case. SetValid clears both, SetNoValue clears Valid and KnownBits, and GetKnownBits reports all bits when the variable is known. Reusing CountsAsValid or OfflineEditing to decide what to export would not work, because those answer "may the user treat this as a value". They do not answer "does the project know what the device should hold".

Stores into the project, such as offline edits and defaults, need their own path. StoreInteger sets the bits and adds the mask to KnownBits. If the variable was NoValue, it starts from no known bits, since a marker has no bits to keep. Once the known bits cover every bit the raw type holds, measured against varcodec::HeldBits, the variable becomes valid. StoreReal always makes it valid. AssignValue takes on the source's state whatever OfflineEditing is. A NoValue source gives a NoValue copy, a source with no known bits gives an invalid copy, and a partly known source gives its value with KnownBits kept. DecodeRaw sets NoValue for a marker, but only for sized, non-filler types, because a filler never holds anything.

The new Export is the settings export. It skips a variable that is not writable and writes a valid one through WriteValue. For NoValue, it sets a pending no-value flag. That flag makes EncodeRaw emit the type's marker, and CompleteWrite turns it back into NoValue on success. For a partly known register, it first reads the device's holding registers and merges them in through TakeDeviceBits, which probably needs a check that it fills exactly the bits outside the pending mask. It then writes the register. A failed read is reported through SetWriteResult and returns Failed. Anything else is Skipped, which leaves the device's own value for the variables loop to read back. SetPendingInteger and SetPendingReal must clear the pending no-value flag so an ordinary write never emits a marker.

Other code still has to change. The module's ExportVariables has to call Export and treat Skipped as harmless. Places that apply offline edits or defaults probably should move from SetInteger to StoreInteger. varcodec needs EncodeMarker and HeldBits if they do not exist yet. The existing export test also has to mark every variable valid first, because it relies on all settings being known.

The tests should pin down AssignValue for all four source states, run both online and offline. A marker read should be known and NoValue, and storing some bits over it should leave it unknown with only those bits known. Completing the remaining bits should make it valid with the combined value, and a later read of a real value should replace NoValue. On the loop side, an export should write the marker for a NoValue register and keep the device's other bits for a partly known register. It should also leave unknown settings untouched on the device.